Replaying a large log with a chart that keeps only the last point per series is slower than it should be. Every new candle or point rebuilds the kept item. Every label either shares the replay's text or arrives as a fresh string, so the replay's next edit of its own texts has to allocate again. Series lookups also pay more than necessary on each call. This is the hot path of the replay. Last-point-only recording should reuse the memory it already holds, and its results must stay exactly the same as today.

Today every candle and point goes through the template `append`. In `Retention::LastPointOnly` mode it move-assigns a freshly built item over `kept.front()`. For a candle that means building a whole new `Candle` each time; the default label is already deferred through `m_candleLabelPending`. For a point, `Point{x, y, label}` copies the caller's `QString`, which in Qt shares the replay's buffer. `setPointLabel` shares the same way by plain assignment. The replay probably rewrites its texts in place, keeping their capacity, as the line reader does with its time texts. Each shared reference held by the chart forces the replay's next edit to detach and allocate. So the chart's cheap sharing becomes an allocation on the other side, on every step.

Series lookup goes through `slot`, a static function with a function-local static table. It pays the thread-safe initialisation guard on every call, and `slot`, `points` and `lastPoint` all live out of line. I'll make the table a member, filled in the constructor from `SeriesLayout`, with 0xFF meaning "no row". `slot`, `points` and `lastPoint` then go inline in the header as const members. That needs `<cstdint>` there and an out-of-line constructor. Unknown series numbers still fall through to `LayoutIndex`, which throws, so error behaviour doesn't change.

For labels in last-point-only mode I want a small helper that copies characters into the target's existing buffer instead of sharing. If the sizes match and the characters are equal it does nothing; otherwise it resizes and copies. I considered keeping shared assignment and relying on copy-on-write, but that's exactly the cost I'm moving. The label is stored by value, so a copy into a buffer the chart owns lets both sides keep their memory. With `Retention::AllPoints` every point keeps its own label anyway, so plain assignment stays right there. The copy is only worth it where one item is overwritten again and again.

`addCandle` in last-point-only mode will emplace one default candle if none is kept, for example after `clearSeries`. It then writes x, time and the four prices field by field and leaves the label buffer alone. It sets the pending flag so `writePendingLabel` fills in the default text when someone reads it. x still comes from the count before the increment, as now. The all-points path still builds a candle with `defaultLabel(time)` and pushes it. `addPoint` overwrites x and y in place. Most points carry no label, so it skips the label when both the new text and the kept one are empty. With that, `append` has no callers left and goes away.

Edge cases. The first point of a series is still pushed with a shared copy of the caller's label, so the first later change detaches once, and that's fine. A labelled point followed by an unlabelled one must clear the label: the "either non-empty" test covers that. When `setPointLabel` hits a pending candle label it copies into whatever the buffer holds and clears the flag. Comparing an empty text is guarded so the equality check never runs on an empty range.

Tests should check that a last-point-only chart reports the same `pointCount`, `lastPoint`, `lastCandle` and labels as an all-points chart fed the same calls, including after `clearSeries`. They should cover a label being cleared by a following unlabelled point, a default candle label appearing when read and being replaced by `setPointLabel`, an unknown series still throwing, and `addPoint` on `Series13` still rejected.